The whole-drawing conversion reports a failure as a bare message and line, unlike the per-file conversion, whose failures also say what kind they are. We now want the command-line tool to offer the whole-drawing mode (--whole) next to the default conversion and report its outcome, in human or JSON form, through the same reporting. For that, a failed whole-drawing conversion should say what kind of failure it is: the drawing cannot be opened, is unreadable or exceeds a bound, or holds nothing to stitch. The message and line it reports today must not change.

Today `WholeResult` holds a `DrawingError error` with a message and a line, and `ok()` is `!error.failed()`. The local `Fail` helper in the conversion code fills in only those two fields and clears the path. The tests for the whole conversion read `result.error.message` and `result.error.line` and stream `result.error.Describe()` when an assertion fails. The fuzz harness checks `error.message` for emptiness. The CLI's `FileReport` already prints `report.result.failure` through `DrawingFailureText` and JSON `reason`/`line`, so whole-mode figures fit in more naturally if `WholeResult` carries the same kind of `Failure`.

The CLI could guess the failure kind from the message text, but that is fragile. The conversion knows the kind at each call to `Fail`, so I give `Fail` a `FailureCode` and build the failure with `MakeFailure`. A read error or the point budget being exceeded is `kEntity`. Nothing to stitch, every curve having zero length, or an empty route is `kNoPath`. A non-finite tolerance is `kNotFinite`. The line is still set after `MakeFailure`, so parse errors keep their line and the other failures keep 0. `ok()` becomes `failure.ok()`. The comment on the entry point still says "result.error set", so it needs a look and probably an update.

The tests only need the field name changed: assertions compare `failure.message` and `failure.line`, and the diagnostic output streams `failure.message` instead of `Describe()`. The tests should keep pinning down that the status is 0 exactly when `ok()` holds. They should check that every failure case keeps its exact message and line with an empty path, and that a missing file still reads "cannot open the drawing: No such file or directory". The fuzz harness checks the same message emptiness against the new field.